Running the program with an option it does not know, such as `cranksheet -colour red`, should fail at once with a clear message and exit status 2. Today that refusal only comes once a display has been found. Qt's own options, like `-platform offscreen`, must keep working.

Today AnswerCommandLine only answers --help and --version before the application object exists. Its result from parse is ignored. The refusal of unknown options and stray positional arguments lives in RefuseUnknownArguments. main calls that only after QApplication has taken its own options out of the argument list. So a bad option is only judged once QApplication is constructed, and that needs a display. With no display, the user probably never sees our message. I want a single pass, before the application object, that answers or refuses. It returns 0 for an answer and 2 with a message for a refusal.

Checking everything that early means the parser must know Qt's options. Otherwise it would refuse them, since QApplication has not removed them yet. I considered keeping the post-construction check, but that does not solve the display problem. Instead I register a table of Qt's option names, noting which of them take a value. I add them hidden from help and switch to ParseAsLongOptions so that `-platform` reads as one word. One side effect is that bundled short options such as `-hv` stop working, which seems acceptable. Then I remove RefuseUnknownArguments, the QStringList include and the later call in main.

Tests should pin down four things. `-platform offscreen` gets through the check. `-colour red` and a stray file argument exit 2 with a message and need no display. --help and --version still print and return 0. The Qt options do not appear in the help text.